When zoomed out on a long recording, drawing the waveform overview gets slow. Every frame, each visible clip looks up its waveform entry with a fresh search of the representation. A pane can show very many clips, so those searches together cost more than everything else the pane's drawing does. The clips are drawn left to right, and their starts mostly rise from one to the next. That order is not being used. I want each frame of the overview to find its entries cheaply. The results must match today's exactly, whatever order the starts arrive in.

Today ExtremePairQuery is built lazily. On the first call to operator() it calls entryAtOrBefore(start, representation), which is a search of the map, and it throws a WaveformInvariantError when nothing lies at or before the start. It then computes base_ from the entry's clipSegment. renderTraces walks the clips in order and builds one query per clip through traceExtremes. The benchmark's drawFrame does the same for an hour of segments. So a frame pays one search per visible clip. On a long recording the overview touches almost every entry, and these searches dominate the frame.

The order of the walk is the cheap information to use. I'll add a small finder that keeps an iterator to the entry after the one it found last. Its entryAtOrBefore first checks whether the previous entry's key is still at or before the new start. If so, it steps forward while the next key is still at or before the start. It stops on reaching end or the first key past the start. I cap the stepping at 8 steps and fall back to upper_bound if the cap is reached. That keeps a far jump from costing more than the search it replaces. A start earlier than the last one found, or any start while next_ still sits at begin(), goes straight to upper_bound. After either path it returns the entry before next_, or nullptr when next_ is begin().

The other design would keep the cursor inside ExtremePairQuery. But the queries are separate objects, one per clip. The state has to live across clips, so it belongs to the caller. renderTraces holds an optional finder, since the representation is only known once traceExtremes has the first clip, and emplaces it there. I'll add an overload of the constructor and of getRepresentationExtremePair that takes the finder. That constructor resolves the entry at once, so the throw for a missing entry moves to construction in that path. I'll pull the entry check and the base_ computation into a setEntry helper, so the lazy path and the eager path share them. setEntry is const because operator() still calls it lazily when entry_ is null. The old constructor stays and keeps its lazy behaviour. The header's comments should describe the eager variant and the finder's contract, including that the representation must outlive it.

The edge cases are an empty map, where begin() equals end() and the result must be nullptr, and starts before the first key. Others are starts past the last key, where stepping hits end; a repeated start, where the check on the previous entry holds and no step is needed; and going backwards, which forces a search. Jumps longer than eight entries must fall back correctly rather than return a stale entry. Keys equal to the start must count as at or before it.

The test should build a map with keys from 100 to 4000 in steps of 100. It should feed the finder an order that mixes all of these cases: repeats, exact keys, values just below keys, a jump from 300 to 1500, backward moves, negatives, 9999, and a run of consecutive keys. Each answer must equal a plain upper_bound search. Two calls on an empty representation must return nullptr. The benchmark's drawFrame should use a finder too, so it keeps measuring what the view actually does.